When a program closes while its edit field has the input panel up, the panel comes down after the next program is already active. If that program raised the panel for its own text, as a note pad does, the panel ends up lowered. The panel should stay up for the program that now wants it.

Today editFocusChanged collects, under the lock, every SIP-preference window that shares the edit's parent. It then posts kSipPrefCheck to each of them. When the edit loses focus because its top-level window is being destroyed, that posted check runs too late. Destruction goes on to activate the next program, and its WM_ACTIVATE asks for the panel up. Only afterwards, if at all, would the stale check lower the panel. The preference window may also be gone before the post is ever handled, so the check would never run.

My fix is to look up the edit with find while the lock is held and read its destroying flag. When the edit is going, I call SendMessage so the check runs at once, before activation moves on. Otherwise I keep PostMessage, because the ordinary path has no reason to change. The sends happen outside the lock, so the handler can take it again.

A test should destroy a form whose edit has focus and a SIPPREF child, with a note-pad window that raises the panel on activation. It should check that the note pad becomes active and that the last SIP notification is SIPF_ON.